Tests that answer a modal file dialog can hang. They call selectFile and then accept, but once the dialog's name field has keyboard focus, the chosen path never reaches it and the dialog never closes. Tests in the export and offline-files suites need file dialogs answered reliably.

Today the export-from-zip test and the offline-files init each handle a QFileDialog by calling selectFile with the path and then accept through a QDialog cast. When the dialog's file name line edit already has focus, selectFile leaves that field's text unchanged. Accept then reads the stale field, so the dialog does not close and the test waits forever. The fix that works is to do what a user does: put the path into the line edit named fileNameEdit with setText, then accept. I'll keep selectFile as a fallback in case that child isn't found, for example with a different dialog implementation.

Both call sites already have the same two-line pattern, so I'll add one inline helper in the shared test header next to ModalCloser and call it from both. The header then needs QFileDialog and QLineEdit includes. The tests themselves pin the behaviour: each must get past its file dialog and go on to open the given archive or file.